The history window always keeps its lists at the built-in default size, and users have no way to change that. Users should be able to set a "HistoryLimit" value in the application settings that bounds how much the window keeps. When it is missing, the default should still apply.

Today AttachHistoryWindow builds the HistoryWindow and never sets a limit, so the window keeps rdsformats::StationHistory::kDefaultLimit. The function gets a MainWindow and a Notifier but has no access to settings. I'll pass a SettingsStore in and read "HistoryLimit" under MainWindow::AppName with an empty group, using the default limit as the fallback. This keeps the setting out of MainWindow and HistoryWindow; it is read in one place, when the window is attached. Call sites must pass the store, and the header comment should name the key and its default.

The value is converted with toInt, so a non-number or zero gives 0. I only call setLimit when the limit is positive, which leaves the default in place for bad or negative values. The test should write 5000 into the store before attaching and check that history().limit() is 5000. When it compares against the headless decoder, it should run the decoder with --history-limit 5000 so both sides use the same bound.